Initialism variants for a name have no upper length limit. A text of n words yields every prefix of its first letters, which is quadratic in size and time. Lookups only use acronym keys of at most 12 bytes, so very long variants are never matched. Cap the variant length, and make listing variants and direct matching agree on that cap.

Right now `initialism_variants` walks the token letters one character at a time and pushes every prefix from the second character on. For n words that is n−1 strings of up to n characters, so O(n²) bytes. `is_initialism_variant` accepts any prefix of at least `kMinAcronymLength` characters. Queries look variants up by acronym keys of 2 to 12 bytes, so anything longer never takes part in a match. I want a public constant in the header, set to 64. That is well above the key limit and above any real initialism, so the cap changes no match. The loop stops once `count` reaches it, which keeps the cost O(n).

`is_initialism_variant` must apply the same upper bound in characters, or the listed variants and direct matching would disagree. The existing test that asserts there is no upper limit becomes a cap test. It should check word counts of 20, the cap, cap+1 and a very large count, and use letters that cycle through the alphabet so every prefix is distinct. It should confirm the last variant is the capped prefix and that `has_initialism_variant` rejects a key of cap+1 characters.